Pressing Eject in the burner window gives no sign that anything is happening. The desktop can take seconds to unmount the disc, so the window looks frozen. Also, when several drives are held by discs in use, one refused eject stops the rest from being tried. The window should show that it is ejecting, and it should try every held drive.

Today sscmdEject_Click calls EjectCDNumber on the selected writer's device and shows nothing while it runs. When no writer is listed, it walks ACDWRITE1->DrivesInUse() and returns at the first eject that fails. Every drive after that one is never tried, and the writers are not looked for again even if an earlier disc did come out. The eject now runs off the window thread, so the window keeps taking events. That makes a visible busy state both possible and needed.

I'll put the eject in one local lambda used by both paths. It sets lblLooking to "Ejecting The Disc...", sets a BusyCursor override, restores the cursor and clears the label afterwards, and returns whether the drive opened. In the loop I'll write `opened = eject(held) || opened` so the eject runs every time and is not short-circuited. A refused eject is already told to the user inside EjectCDNumber, so skipping past it loses nothing. A test should pin down that a refused eject is told each time, with the in-use or did-not-open message, and that the eject runs off the window thread.